The ring value edit dialog accepts any text on OK, even values no target can give, such as "87" typed in tenths mode without a point, or 11 whole rings. It should refuse these, tell the user, and keep the dialog open for a correction.

Today TPelkRingEditDlg only filters keystrokes in EditRingwertKeyPress. OK or Enter closes the dialog through the plain QDialog::accept, so a malformed or out-of-range ring value goes back to the caller unchecked. I override accept() and check the text with RingwertGueltig, passing m_zehntel so tenths and whole-ring mode are judged correctly. This is the same check the results window now uses when saving a shot, so both places agree on what counts as valid. On failure I show "Ungültiger Ringwert" with ShowMessageBox and return without closing. I put the focus back on EditRingwert and select its text, as showEvent does, so typing replaces the bad value.

Overriding accept() catches OK and Enter in one place, and the key filter does not have to judge whole values. A test should cover both modes. It should check that a bad value gives exactly one box, keeps the dialog visible and leaves it unaccepted, and that a corrected value then closes the dialog with no further box.